On some window managers the borderless login dialog sits centred on the screen, yet anything that opens from it shows up in the screen's top-left corner. That covers the drop-down list of users and the message boxes the login raises. The user list should drop down directly under its combo box. A message box should belong to the login and open over it. Right now the popups look detached from the dialog, and users can miss them entirely. This should be fixed in the login itself, and a test should hold the expected placement.

When the login dialog is shown, FormShow runs the connection chain once, guarded by m_shown. Nothing in the dialog checks where the window system thinks the window is. Some window managers take a borderless window into their own frame and then report its position as the frame's corner (0,0), even though the dialog is still drawn centred. Qt places the combo popup from the window handle's position, and a transient message box is placed the same way. So both open at the screen's top-left. The widget's geometry() is still correct, so the mismatch is between windowHandle()->position() and geometry().topLeft().

I don't want to move or re-centre every popup by hand. The fix belongs at the source: once the window is actually on screen, I push the real position back to the window system with windowHandle()->setPosition(geometry().topLeft()). The wrong report only appears after the WM has reparented the window, so I watch for the Expose event on the QWindow. To get it, I install an event filter on windowHandle() in FormShow, where the handle exists, and I only act when the window is exposed and the two positions differ. That keeps it from looping or fighting a WM that already reports correctly. The override of eventFilter also needs a declaration in the header, and the event is then passed on to Tfm_BaseForm.

The wrong position can't be reproduced under the test platform, so the test pins the observable contract instead. After exposure, the window handle's position equals geometry().topLeft(). The combo popup's top-left lies inside the login's frame, its x matches the box, and its y sits just above or below the box. A box from Msg::makeBox with the login as parent has the login as its parentWidget, its transientParent is the login's window, and its frame overlaps the login.